Importing a large participant list, around a million rows, is far slower than it should be, and deleting such a list is slower still. The cause is index upkeep paid on every row of every draw, including the great majority of draws where nobody ever checks in at the door or by phone. Imports and deletes should go back to plain table speed. Existing database files should recover that speed once they are opened. Counting who has checked in, and finding who is absent, must stay quick even for very large draws.

Today the schema setup in addMissingPieces always runs PresenceIndex. That creates 号码表_CID_号码 on (CID, 号码) for every database, from the moment the presence columns exist. Each imported row then writes into a B-tree ordered by number rather than by insertion. A delete walks those index pages in number order too. That is the slowdown the comment records: about 2.6 times on import and five times on delete. The index only pays off for door and phone look-ups by number, and then only on big draws.

I want to stop building that index up front. Files that already have it should lose it, so addMissingPieces drops 号码表_CID_号码 if it exists. The number index becomes something the check-in code creates on demand, and only for a draw large enough to need it. In its place I add a partial index on (CID, 签到) WHERE 签到<>0. It is empty until people start checking in, so imports pay essentially nothing for it. Counting the checked-in goes through it instead of scanning a whole draw, and so does finding the absent. checkedInCount has to add 签到<>0 to its condition, because SQLite only uses a partial index when the query implies the index's WHERE clause. The on-demand number index needs a different name from the one being dropped. Otherwise the next schema pass would delete it again.

needsPieces decides whether addMissingPieces runs at all, so it has to notice both conditions. It must report true when 号码表_签到 is missing, or when the old 号码表_CID_号码 is still present. Without that, a file already at SchemaVersion would keep the slow index forever. Both statements use IF EXISTS and IF NOT EXISTS, so running them again on a fixed file does nothing.

A test should cover a database that has the old index. After opening it, 号码表_CID_号码 should be gone and 号码表_签到 should be present, and needsPieces should then return false. A fresh database should have only the partial index. EXPLAIN QUERY PLAN for the checked-in count should show 号码表_签到 in use, and the count should still be the same as before.